Opening a label file still writes straight into the grid and panel controls, but the job now keeps its pages as pages with their own two lines of text. File opening has to follow that model, or opened pages will not show or compile properly.

There is also a usability problem. Opening a file into a brand-new job, one that holds only its empty starting page and has nothing to undo, leaves an undo step back to that empty page. Undoing to it is pointless. When the whole file is taken into such a job, the file should be where the job's history starts.

Today `OpenFile` decides whether a job holds only an empty page by reading grid cells. It checks `grid.rowCount()`, the first record's `textLength`, and whether the Line1 and Line2 cells are empty. `OpenLabelBytes` builds its limit check from `job().pages` and inserts records through an `InsertPage` that returns a `PageRecord*`. For each page it copies the content with `CopyPageContent`, ticks it, and writes the line, repeat, font size, frame, direction and zoom columns through `ShowRecordInRow`. It pushes the file's settings into the controls with `ShowSettingsInControls` and then calls `ControlsChanged`. None of that fits any more. `JobEdit` no longer hands out a grid or controls, and `InsertPage` now returns a `Page&` that sits in a vector with an id, `line1`/`line2` and a `record`.

I want one small helper that turns a file record into a job page. It decodes the lines with `GridLinesOf`, copies the whole record, and clears what belongs to the old linked list: `prev`, `next`, `pageId`, `isCurrent`. It sets `isChecked`. It also empties `text` and zeroes `textLength`. I could keep the file's encoded text in the record, but then there would be two sources for the same text. `Compiled` rebuilds the printer record from the page anyway, so the lines should be the only text the page holds. The panel controls are no longer touched here. `e.settings()` is still assigned, and the panel probably reads from the settings now. I still need to check where the old `withCopies` behaviour for print images went, since the copies control used to be set only for images.

The empty-page test becomes `HoldsOnlyAnEmptyPage`: exactly one page, and that page has no lines. It replaces the old mix of `textLength` and cell checks. The limit check counts kept pages with `pageCount()` and collects `page.printer()` for each kept page. I should confirm that `printer()` gives a record good enough for the size check.

The new behaviour is the history start. Whether the job starts with this file has to be worked out before `Change` runs, because afterwards the empty page is gone. Three things must all hold: `discard` is true, the job holds only an empty page, and `!canUndo()`. After the change I call `document_.Started()`, but only when `taken == fromFile`. That matches `MarkSaved`: a file taken only in part is not the saved state, so its empty starting job stays reachable. If the operator has edited and undone back to an empty page, `canUndo` is true, so that history is kept.

Some smaller points. `SetCurrentColumn(Line1Column)` moves out of the loop, so it now also runs when the file yields no pages, and `pages_.Add()` then supplies the empty page. I think that is harmless, but worth a glance. The current page is still set to the last page. The include of `CellTexts.h` is no longer needed here.

Tests should cover these cases:
- Opening a file into a fresh job gives pages with the decoded lines, ticked, with empty record text, and the last page current. Undo is not available.
- Opening into a job the operator has touched still offers undo, and still asks the discard question unless the job holds only an empty page.
- A file opened only in part neither marks the job saved nor starts its history.
- A print image with no printable pages leaves one empty page.